Several queue store tests each write their own code to fetch a single message: they fill a get request with a buffer, call Get and turn the result into a string. One file keeps a private GetOne helper, and others repeat the same setup inline. Consolidate this into one shared way of getting one message, so the tests read more simply.

In this file, GetOne is a local function. It sets up a GetRequest with an 8192-byte stack buffer and an optional wait_ms, then calls Store::Get with no message descriptor. On KRRC_NONE it copies data_length bytes into the caller's string, and it always returns the rc. The shared-file-damage and group-commit tests elsewhere do the same thing by hand with a 16-byte buffer. I want one helper in a test support header, in krsoap::test. This file includes it and pulls in GetOne with a using-declaration, and I delete the local copy.

The shared version probably keeps the same signature and behaviour, so existing callers here compile unchanged. That means the Store pointer, queue name and optional body, wait_ms defaulting to 0, and a body that is only assigned on success. The other tests pass after.get(), before.get() or store.get() instead of building requests. I still need to check two things: that the larger buffer doesn't change what those tests expect, and that the support header is added to the test build target. The existing assertions on return codes and bodies should keep passing.